Editing a package with --add and --delete has several gaps. Two files whose names fold to the same entry name are accepted and one of them is silently lost. Names the package cannot store are not all reported before anything is written. With --hex-names, a --delete is treated as a pattern rather than an exact name, and a "matches no entry" error shows the decoded text instead of the hex the user typed. Running --add on a missing package with an empty folder quietly succeeds and writes no package. Each of these cases should fail with a clear message.

Today Run in the edit command copies options.deletes into changes.deletions, so every deleted name is matched as a pattern. Under --hex-names that is wrong, because a name given by its bytes is an exact name. I route those values into changes.deletedNames instead, and Edit includes them with IncludeName. When a deletion matches nothing, the unmatched list holds the decoded name. I look that name up in options.deletes and print the matching entry of options.deletesHex, so the message shows what the user actually typed.

Storable-name checking belongs before Edit, right after the file search, as -c already does. ReportNameProblems prints each problem up to its cap, then, when there are more, one summary line, and Run returns kExitFailed without writing anything. Edit now runs PckFindNameClashes first and fills result.clashes. If any clash exists I print every pair, not only the first that Fail records, so one run shows everything to rename. I then add a closing "nothing written" line for the package. This check comes after the unmatched-deletion report, and both return kExitFailed. When the package is missing, nothing is being deleted and the file list is empty, Edit returns success without opening anything. In that case Run must check that the archive is still not open and report that no package was made, naming addDir. Otherwise the run would print a result line for a package that does not exist.

Tests should cover these cases. A --hex-names delete must match by exact name only, and its error must show the hex. Two files whose names fold to one entry must report every pair and leave the package unchanged. Unstorable names must be listed up to the cap with a count line after. An empty --add folder with no existing package must fail and create no file.